When a guest's file integrity scan resumes in the external-entities step, it always asks the host for the entities again. If this same agent already made the request, that request is still being answered. Asking again brings a second list after the step has ended, and discarding what is already queued loses entities. A resumed scan should keep the queue it asked for, and should only ask again when the request died with an earlier agent.

Today OnProcessExternalEntities, on a guest where m_externalEntities is false, always calls RequestExternalEntities again before handing off to the base step. That is right when the earlier scanner's process died and its request went with it. It is wrong when a scanner inside the same agent stopped and resumed. The host is still answering the first request, so asking twice yields a second list that arrives after the step ends. RequestExternalEntities also drops the stale queued messages, so entities already on the way are lost.

I need a way to tell "this agent asked" from "an earlier agent asked". The agent's settings store (GetDom) is per-process and starts empty on restart, so it can hold the answer. I'll set a per-scan mark, keyed by GetScanId, after a successful request. On resume, if the mark is set, I skip the request and keep consuming the queue; if not, I ask again. Once the base step returns ok and the scan step is no longer StepProcessExternalEntities, I clear the mark with SetNil. The test fixture needs to rebuild its settings and simulate a restart: a fresh CDom with the same work directory and database. Two tests should cover this. First, a resume within the same agent makes no second request and keeps the queued entities. Second, a resume after a restart asks again.